Reading a file through the file manager hangs when the path names a FIFO with no writer, and it will read sockets or devices as if they were files. Copying an item also carries over setuid, setgid and sticky bits. Reads should take only regular files, and copies should get ordinary permissions. The header must describe both.

Today dataWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC and refuses only directories. A FIFO with no writer blocks inside open, and other special files get read. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep EISDIR for folders. If fstat fails I report its errno, which is now checked instead of ignored. Anything that is not S_ISREG gets EINVAL, which comes out as FileReadUnknownError. A regular file then has O_NONBLOCK cleared so the read loop stays as it is. On the copy side, copyFileContents and copyFolder currently apply st_mode & 07777. A small helper will give the source's 0777 bits less processUmask(), the way a freshly created file would get them.

Both behaviours are part of the contract, so the doc comments on dataWithContentsOfFile and copyItemAtPath need to say so. The copy comment also points to ConfinedFolder for work inside folders that other people or programs write, because these calls still follow links. Tests should check three things. A FIFO with no writer must return promptly with the unknown read error. A setuid or sticky source must copy without those bits. The copy's permissions must respect a narrowed umask.